The list pages have no usable context menu. Right-clicking a row, the menu key or Shift+F10 should bring up the page's Edit / Select all / Delete menu, placed sensibly when opened from the keyboard. This matters because users expect to reach these commands from the list itself. The pages also need ways to restore scroll position and selection after the working copy is edited.

Today CRSUListCtrl::contextMenuEvent swallows a mouse request over empty space and passes everything else on to QTreeView::contextMenuEvent. Nothing on the page acts on it, so there is no menu. Shift+F10 goes to the default key handling. I will have the list accept the event and emit a ContextMenuRequested signal carrying the global position and whether the request came from the keyboard. Shift+F10 emits the same signal, so the page owns the menu and the list stays generic. The hit test should map globalPos into viewport coordinates, because rows are laid out in the viewport. For keyboard requests the list provides KeyboardMenuPosition: the row after the first selected one, offset right by a per-page amount and clamped to stay inside the viewport.

The page also needs helpers: SelectionMark, SlotIdAt, SelectAllRows, and TopRow/ScrollToTopRow for restoring the view after a reset. ScrollToTopRow must force the delayed layout first, or scrollTo has no range yet. PageControls gains menu_x_offset. Tests should pin down three things: no menu opens over empty space with the mouse, Shift+F10 opens one, and the keyboard position is clamped when the anchor row is scrolled off either end.